Two graph windows each carry their own copy of the code that picks a per-process scratch file name, writes it, reads it back and then deletes it. One is the chart state reload and the other is the page setup preview. The copies can drift apart. I want a single shared way to do this, with the same behaviour as today: process-owned names, nothing done without a scratch folder, and the file always cleaned up.

Today CGraphCtl::ReloadState keeps a static atomic counter. It asks CaeConfig::ScratchDirectory for the folder and formats "chart-<pid>-<n>.oc2" into a 64-byte buffer. It then saves, loads, adds owner read/write permissions and removes the file. CGraphPageSetupDlg::FillPreview repeats all of this with its own counter and a "chartdata-<pid>-<n>.tmp" name, so the dialog pulls in atomic, filesystem, unistd and CaeConfig just for this. I'll move the naming into one function that takes a stem and an extension and returns an optional path, empty when there is no scratch folder. I'll move the permission fix and removal into a second function, and declare both in the graph control header. That header then needs optional and string. Splitting it in two, rather than one "round-trip through a file" helper, lets each caller keep its own save and load calls. Those differ: SaveState/LoadState on one side, chart data SaveFile/LoadFile on the other.

There is now one counter shared by both callers. Names stay distinct by stem and pid, so that is fine. I'll widen the buffer to 96 because the stem and extension are now caller-supplied. A file is removed only after a save this call made has succeeded. The dialog's includes can then be trimmed, probably relying on the control header it already uses for m_preview. A test should check three things: the name pattern, that no file is left behind after a reload or preview, and that nothing is attempted when the scratch folder is missing.